When the layout command teaches a game's screen, the changed pixels it collects over the rerolls can include the Reroll button itself. Some games light that button up once the pointer is over it, and it stays lit. The found score areas should cover only what a roll redraws, so that later reading and redraw watching work on the real areas.

Today TeachLayout rerolls LayoutTeachRerolls times. After each ClickReroll it captures the client, records every pixel that differs from the previous capture in NoteChangedPixels, and then swaps the two buffers. The first click is also when the pointer first arrives on Reroll, so a game that highlights the button under the pointer shows a changed region there. ChangedBoxes then turns that region into a box, and AreasFromBoxes has to treat it as if it were a score area or a total.

I am adding one extra roll before the counted ones and skipping its comparison. The loop starts at -1, and NoteChangedPixels runs only when reroll is at least 0. The click, its refusal handling and the buffer swap still happen on that first roll, so the next comparison starts from a screen where the button is already lit. This is simpler than trying to mask out the Reroll point. The header comment on the `layout` command needs to say it rerolls once and then LayoutTeachRerolls times more. A test should check that the areas taught from a screen with a highlighting button let Kestrane learn the redraws and settle on a pace.